In the plot window, a background signal can come out short after scrolling. Take two background signals where the first has been scrolled out of view above. If I then scroll back to the left, the visible second background no longer starts at the surface's left edge, even though it has samples under every column. This happens with and without a background shift. Every visible background should be drawn from the left edge wherever it has data, however the others are scrolled. Otherwise the comparison against the foreground is misleading. A regression test should cover this case.

The symptom points to the second background taking its start column from state that another curve left behind. Here that is the first background, which was drawn at the far-right scroll position and is now hidden above the visible area. Because it is hidden, nothing refreshes its drawing position when the view moves back left. The second one probably picks up that stale value and begins somewhere to the right instead of at column 0. I still need to find the exact place in the background painting path where the start is derived. My guess is a shared or per-window "last drawn" position that is only updated for visible curves.

The fix I favour has two parts. Each background's start comes from the current horizontal scroll position and the shift. Nothing is carried over from another curve or from a previous paint of a hidden one. Simply forcing a full redraw on every scroll would hide the problem without removing the dependency, and it would cost the incremental drawing that the existing tests rely on.

The test builds the scenario directly. Both signals have 2000 word samples that alternate between 0 and 100 every 50 samples, scaled 0..100. They are placed as bands at 15..135 and 400..520 and then turned into backgrounds, so the window holds two backgrounds and no curves. The scroll sequence is: draw at 1500 + shift/10 horizontally with vertical 0, then the same with vertical 300 so the first band leaves the view, then scroll to 200 + shift/10 and draw again. At 10 ms per px the shift of 10000 ms is 1000 px, so the data still covers every column. I run this once with a shift of 0 and once with 10000.

The check looks at columns 0 to 2. The second band's inner rows 410..510 map to 110..210 on the surface, so for each column I look for the grey of core::Globals().VergleichsSignal anywhere in rows 100 up to 220. I scan the range rather than one row because the square wave puts the line at either level. I switch the time cursor off so it cannot cover the left edge.